The network transfer tests configure the transfer object by writing straight into its public fields. They set `t.net.progressControl`, `t.net.profileLimits`, `t.net.timeoutMs` and `t.net.deadline`, and they hand it a real picture database to detect duplicates. This ties the tests to the transfer's internal layout and pulls the store layer into the net tests. The transfer's settings are being gathered behind a single options interface, and duplicate detection no longer needs the picture base. The JPEG frame-header tests need to follow: they should set progress reporting and profile limits through the new configuration route and drop their store dependency, with no change in what is asserted.

Today the JPEG frame tests poke `t.net` directly. The `Fetch` helper points `t.net.progressControl` at a local progress recorder for the duration of `t.Get` and resets it to nullptr afterwards. The tests write `t.net.profileLimits.minWidth` or `maxFileSize`, and sometimes reset the whole `profileLimits` to `test::OpenProfile()` before changing a single field. The file also includes `store/picturebase.h`, although nothing in the visible lines uses the picture base.

The transfer settings now go through the test harness's `Set`. `Set` takes a callback that edits a `TransferOptions`, so every one of these writes becomes a small lambda that mutates the options. I prefer this to adding individual setters, because the sibling test files (resume, hostile, general transfer) move the same way, and the lambda lets a multi-field change be written in one place. The "reset to OpenProfile, then tweak one field" steps matter most. Both assignments must stay inside one callback so the tweak lands on the fresh profile. Splitting them across two calls would only work if `Set` preserved earlier state, so keeping them together avoids depending on that. The deadline is handled separately in the hostile tests through `SetDeadline`, which does not affect this file.

The `Fetch` helper has to keep its symmetry: progress control is installed before the request and cleared after, each through its own `Set` call. Otherwise a dangling pointer to the stack-local `progress` would outlive the helper. One lambda captures nothing (`minWidth = 1000`) and can be captureless; the others use `[&]`, which is harmless. The store include gets replaced with `common/paths.h`, as the sibling files do. I should still check which path helpers this file actually relies on, and confirm that the file compiles without the picture base header.

The assertions stay exactly as they are. A too-narrow photo still yields -3 with width 4000 read from the frame header and no files left. Refusal by type or by declared size still happens within 8192 + 16384 bytes. The metadata sizes of 10 KB, 64 KB and 8192 KB still read the frame header past the sniffed bytes. If those tests pass unchanged, that shows `Set` really reaches the live transfer's limits and progress hook instead of a copy.